When a collector block goes unacknowledged or is refused, the boot kernel quietly sends it again. Up to ten such repeats of one kind are made, and the operator's log shows nothing until the block finally fails. A slow or struggling update looks exactly like a clean one, and a failure seems to come out of nowhere. Each repeat should appear in the log at the moment it happens. The line should give the block number, why it is being repeated ("нет ответа" or "отказ") and how many of the ten have been used. Then the operator can see trouble building up.

Right now the collector block writer in the boot kernel counts time-outs and refusals apart, up to ten of each, and re-sends the block after each one. It logs only when it gives up. On give-up the log reads "Ошибка записи блока 0x0001", and after time-outs it also reads "Тайм аут при общении!". The tests pin this silence down. tenRepeatsOfOneKindThenFailure expects only the end lines after eleven failures, and an empty log after ten failures followed by success. anAcknowledgementCountsOnlyBeforeTheTimerFires and timeOutsAndRefusalsAreCountedApart also expect an empty log, even when blocks were sent twice or twenty-one times.

I want a line per repeat, written as it happens: "Повтор блока 0x%1: %2, %3 из 10". The block number is four hex digits with leading zeros, the same as the failure line. The reason is "нет ответа" for a time-out or "отказ" for a refusal. The count is that kind's own running number. Because the two kinds are counted apart, the count in the line has to be the per-kind one, not the total. In the mixed test, where time-outs and refusals alternate ten times each, the log reads time-out 1, refusal 1, time-out 2, refusal 2, and so on up to 10. That interleaving is the most telling thing to pin, since a single shared counter would give 1 to 20 instead.

The text stays in the log, not in a status field or a summary at the end. The point is to see trouble while it is happening, and a summary would only show up once the block is done. In the kernel tests I add two small helpers. One builds a single repeat line. The other builds the run from 1 to count. This keeps the expected strings in one place and the data rows readable. The failure rows get a separate "repeats" column, so the same ten lines can be checked both ways. In the failed run they come before the end lines. In the survived run they are the whole log, which shows that ten repeats still succeed and the eleventh failure is what ends the block.

The timer-edge test needs care. When the acknowledgement arrives in time, there is one send and the log stays empty. When it arrives just too late, there are two sends and exactly one "нет ответа, 1 из 10" line for block 0. The expectation branches on the number of sends, so the boundary rows keep covering both sides.

The wider tests must follow too. In the firmware-update tests, the "Запись." progress line is built by appending a dot per block, so a repeat line now breaks the dots. Dots for later blocks probably go onto the repeat line, because it is now the last line. Those tests will need "Запись.." followed by the repeat line with its trailing dot, or dots counted by position. The full-failure rows get the ten repeats between "Запись." and the error. I'll build those with a similar helper on that side. I should check that the appending code really attaches to whatever line is last, and not to a remembered line.

The tests should fix the exact wording, the zero-padded hex, the per-kind count running to 10 and never to 11, the order in which the repeats mix with the end lines, and the empty log when nothing is repeated.